The test that checks the streaming JSON output against a document built with the JSON library keeps its own copy of that library-built element. The benchmark that measures the streaming writer against the library keeps a second copy. Both list every variable field and every slave field by hand. If a field is renamed or added in one place, the two can drift apart without anyone noticing. The test would then check one shape while the benchmark measures another. There should be one definition of the library-built reference document that both the test and the benchmark use.

Right now this file defines two `library_json` overloads over `nlohmann::ordered_json`. One builds an object per `TVariable_MBus`, with fields from `dimension` through `Is_BCD`. Its `value` is null unless `value_kind` is `ValueKind::Number`, in which case it holds the value as a double. The other wraps a `TSlave_MBus` into an object with `valid`, `complete`, a `slave` block and the `variables` array. The benchmark's `append_with_library` builds the same element again inline and dumps it with an indent of 2. The two copies agree today, but nothing keeps them that way. The test exists to prove the streaming writer matches the library form, and the benchmark exists to measure against that same form, so both must rest on one definition.

I'll move both overloads into a shared support header under `gw::test`, along with a `LibraryJson` alias for the ordered json type. This file then pulls them in with a using-declaration and keeps its local `Json` alias pointing at the shared one, so the rest of the test stays unchanged. The benchmark calls `gw::test::library_json(s, complete).dump(2)`. Neither file needs a direct include of nlohmann any more. I'm choosing the slave-level overload as the shared entry point because that is what both callers need. The variable-level overload stays available for the per-variable checks here, if they use it.

The moved code must keep exactly the same key order, which ordered_json preserves. It must also keep the null-versus-number rule for `value` and the literal `valid: true`. The build needs the support directory on the include path for both the test target and the benchmark target, which I still need to check. The existing comparisons in `check_outputs` should pass unchanged. That is the test: the streamed output must still equal the library document for complete and incomplete slaves.